This test file defines its own fixture: a temporary folder that becomes the working directory for each test. Another test support header already provides an equivalent fixture, so there are two copies to keep in sync. The copy here also cleans up by running a shell command, which relies on rm being present and on the path not breaking the quoting. The file should use the shared fixture so that temp-folder setup and cleanup live in one place.

The PathMapping and FileCalls fixtures in this file are aliases of a local TempFolder class. Its SetUp creates a directory with mkdtemp under /tmp, remembers the old working directory in a PATH_MAX buffer and changes into the new one. Its TearDown changes back and runs "rm -rf" on the root through system(). It also has a Put helper that writes a file through std::ofstream. The shared TempFolderTest class in the test support header has the same shape: the same Previous member, the same chdir-back, and the same static Put. That header is also getting its TearDown moved from system("rm -rf") to std::filesystem::remove_all with an error_code, and it asserts that no error came back. Keeping a second copy here would leave a duplicate of the old shell-based cleanup.

So I include the shared header, point both aliases at TempFolderTest and delete the local class. The climits and fstream includes were only needed by that class, so they go too. Existing tests may still use Root or Put through the fixture, and the shared class appears to provide Put, but I still need to check that it exposes Root in the same way. No new test is needed. Both suites should still pass unchanged, with each test running in its own folder and the folder deleted cleanly afterward.